The program-launcher setup model still exposes its handlers under the old form-control names: Edit1Change, Edit2Change, cbsusClick, SearchClick, ClearClick, AssignClick and CancelClick, plus the pn1Click..pn4Click wrappers. These names say which widget fired, not what the operator did, and their capitalisation does not match the rest of the model. They should be renamed to describe the action in the project's lowerCamel style. The old names should remain as comments so the mapping to the form can still be traced. Behaviour must not change.

The Qt dialog wires each widget straight to a ProgramLaunchers method. The two line edits, the suspend checkbox and the four buttons go to methods named after the form's controls. closedByOperator and the Escape key both go to CancelClick. The model also has pn1Click..pn4Click, which are one-line wrappers around launch(n). I want the names to say what each handler means: nameEdited, pathEdited, suspendTicked, searchClick, clearClick, assignClick and cancelClick. I will drop the pn wrappers and call launch(n) directly. Each declaration gets a trailing comment with the old name, so anyone comparing against the form can still find the handler.

I could keep the old names as inline forwarders beside the new ones. That would leave two spellings of every entry point, and the wrappers were what made the header noisy in the first place, so I rename outright. This is the same treatment as BadBlockReport and the waterfall-message window. This dialog file only needs its connect lambdas, closedByOperator and keyPressEvent pointed at the new names. The m_updating guards and the visible() check stay as they are.

Inside the model, searchClick still feeds the chosen file through the path handler, so that call becomes pathEdited. That keeps the label reset and changed() notification on that path. Apart from that call, the method bodies themselves are not touched. The tests that call Edit1Change, AssignClick, pnNClick and the rest have to switch to the new names, and any other caller probably needs a project-wide search too. No new test is needed, since behaviour is identical. The existing assign, not-found-then-corrected, launch and typing-rule tests passing unchanged except for the names is the check.